Several test files build the same windowed Direct3D presentation parameters by hand: discard swap effect, a 16-bit automatic depth stencil and immediate presentation. Two keep their own identical copy of a small helper, and the OpenGL device fixture spells the same fields out inline with an explicit back buffer size. If the game's presentation settings change, every copy has to be found and edited, and a missed one makes tests drift from what the game actually asks for. All of these tests should draw on one shared definition of the game's parameters, with the back buffer size optional.

Right now the Direct3D creation tests keep a file-local GameParameters in an anonymous namespace. It zero-initialises a D3DPRESENT_PARAMETERS and sets Windowed to TRUE, SwapEffect to D3DSWAPEFFECT_DISCARD, EnableAutoDepthStencil to TRUE, AutoDepthStencilFormat to D3DFMT_D16 and PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. The recording-device tests have a byte-for-byte copy of that function. The GL device fixture sets the same five fields inline and also sets BackBufferWidth and BackBufferHeight to its WIDTH and HEIGHT. So there are three sources for what is meant to be one description of how the game creates its device.

The problem is duplication, not a behaviour bug. Each copy can be edited on its own, and nothing ties them together. One of the creation tests depends on the back buffer size being left unset: its comment says that with no window that can tell its size, the device falls back to the game's 640 x 480. If one copy gained a size while another did not, tests would quietly start checking different things.

I'll move the definition into a shared test-support header, tests/support/game_present_parameters.h, exposing GamePresentParameters. Most callers want the unsized form. The GL fixture needs explicit dimensions, so the helper takes width and height as well, probably with defaults of zero. The zero-argument call then gives exactly what GameParameters gave, and the fixture's call with WIDTH and HEIGHT gives what its inline block built. The other option would be to have the fixture call the unsized helper and then assign the two size fields afterwards. That works, but it leaves the size as a follow-up edit at each call site, and the optional parameters read more plainly. I'll keep the helper free of gtest and platform headers beyond the Direct3D types so any test target can include it.

The edge case that matters is the default. A zero size has to stay zero so the creation tests still reach their fallback paths: the window's client size in AHeadlessWindowGivesItsClientSizeToTheBackBuffer, and 640 x 480 when there is no window. Every other field must match the old copies exactly. CreationIsLoggedWithThePresentationParameters checks the logged parameters, so any drift in the shared values would show up there first. The helper also has to return by value, as before, because the tests pass its address into CreateDevice and some of them may change it in place.

Beyond the new header, every call site in the three files switches to GamePresentParameters, both file-local copies go, and each file includes the new header. The anonymous namespace in the creation tests then holds only the Direct3DCreation fixture. The test build probably needs to make the tests directory visible as an include root for the tests/support path to resolve, and I still need to check whether the build files need anything for a header-only helper.

The existing tests are the check: they should pass unchanged, since the values are identical. The logging test pins the field values, the headless and no-window creation tests pin the unsized default, and the GL fixture's pixel read-back pins the explicit WIDTH by HEIGHT path. I don't think a separate test of the helper adds anything beyond what those already cover.